The emulated spooler refuses every printer name that contains a backslash. Windows, however, lets a print provider keep a local printer on this computer that stands for a printer on another computer, such as an Internet printer. That printer is named "\\server\printer" and carries the NETWORK attribute. Because of the refusal, setups that create such a printer on an Internet port fail here.

AddPrinterW should accept a well-formed server-qualified name when NETWORK is among the attributes. The printer should then be openable under that exact name, report NETWORK and LOCAL, and appear in the machine's printer list. Malformed names should still fail with ERROR_INVALID_PRINTER_NAME.

As I understand the spooler's name check, any backslash makes a name invalid, and AddPrinterW fails with ERROR_INVALID_PRINTER_NAME. That is right for ordinary local printers. It is wrong for the printer the Internet print provider keeps locally, which is named after its server. The installer tests elsewhere now expect such a printer on an inetpp port, listed as "\\http://srv\Ordal LP 1200 PCL6" and stored under a registry key where the backslashes become commas. The spooler is the layer that has to let this through.

I do not want to drop the backslash rule altogether. I will accept a single narrow shape: exactly two leading backslashes, a non-empty server part, one more backslash, and a non-empty printer part with no further backslash. A comma is refused anywhere in the name. The stored key spells the separators as commas, so a comma in the name would probably make the key ambiguous. The server part may itself contain "http://", so I cannot restrict it to host-name characters.

Acceptance also depends on the attributes. NETWORK must be set. With NETWORK alone, as in "\\srv\Lobby", the printer is still added, because it is kept on this computer, and it should report LOCAL as well. With LOCAL alone the name is refused. A name without the leading pair, such as "srv\Web", stays invalid.

Once the printer is added, OpenPrinterW must resolve that full name as a printer of this computer, not as a remote connection. GetPrinterW level 2 must return the name unchanged and the Attributes with both NETWORK and LOCAL set. The `machine printers` listing has to print the driver and port line for it as it does for any local printer. The registry naming, and whatever code maps printer names to keys, probably also needs a look, so that the backslashes are turned into commas and turned back correctly.

The test walks a table of names and attributes and checks, for each row, whether the printer is added or fails with ERROR_INVALID_PRINTER_NAME. Each added printer is closed, reopened by its name, and checked for name and attributes through GetPrinterW. The refused rows are an explicit LOCAL-only name, an extra path segment, an empty server, an empty printer, a missing printer segment, a comma in the name, and a single-backslash form. At the end the test checks that the listing contains the Internet printer with driver Ordal PCL 6 on LPT1:.